The caption code converts screen points into window-relative coordinates in four or five places: the hover check, the context-menu test, the non-client hit test, and the mouse-move and button-up handlers while a button is tracked. Each place writes the same subtraction of the window rectangle's left and top by hand. This repetition makes the code harder to read and easy to get wrong. A change to how the caption measures its parts would have to be made in every copy. The goal is one shared definition of that conversion. The behaviour must stay exactly the same.

Today CCaption places its parts, the buttons and the caption strip, relative to the window's top left corner. Every caller, though, starts from a screen point. CheckHover takes the cursor from GetCursorPos. WM_CONTEXTMENU gets its point from LParamPoint. OnNcHitTest gets it from m.XPos and m.YPos. OnMouseMove and OnLButtonUp each get a client point and run it through ClientToScreen. Each site then calls WindowRect on the hooked window and builds a CPoint from the x minus bounds.left and the y minus bounds.top. The logic is correct, but it is duplicated five times.

I want a small file-local helper, WindowPoint, that takes the window and a POINT in screen coordinates and returns the CPoint relative to the window's rectangle. It belongs next to WindowRect in the anonymous helpers at the top of the file, because it is built on it. Its comment should say it gives a point as the caption places its parts, so a reader knows which frame of reference ButtonAt and HitTest expect.

Another option would be to have ButtonAt and HitTest accept screen points themselves. I won't do that. Those two work in window coordinates and probably serve painting and layout too. Changing their contract would spread further than this cleanup needs to. A conversion helper at the call sites keeps their signatures unchanged.

A few details need care. In WM_CONTEXTMENU the screen point "at" is still needed afterwards for ShowSystemMenu, so only the hit test uses the converted value. In OnLButtonUp the screen point must also stay untouched, because it is packed into the WM_SYSCOMMAND lParam. In OnNcHitTest I build a POINT from m.XPos and m.YPos. Taking POINT rather than CPoint means the Win32 structures from GetCursorPos and ClientToScreen pass straight in, and a CPoint should still convert. CheckHover's guard stays the same: the cursor must be read successfully and WindowFromPoint must return this window before any lookup happens. Only the body of that check gets shorter.

Since behaviour should not change, the existing tests of the skinned non-client area should keep passing as they are. These cover the hover state following the cursor, a click on a caption button firing its system command only when released over the same button, a right click in the caption opening the system menu, and hit testing returning the caption codes. If any of those checks measure button positions at a window offset from the screen origin, they confirm the subtraction still happens in the same direction.